The metrics listener can be locked out by idle clients. It serves at most four connections, and a connection holds its place for up to 3 s after accept even if it never sends a byte. A few idle or reconnecting clients can therefore keep every place taken, and a real scraper waits in the listen queue or, once that short queue fills, waits for a SYN retry. Scrapes should get through promptly whatever idle connections are open, a slow request should not hold a place for long, and `HEAD /metrics` should be answered rather than given a 404.

Today `serve()` polls the listening socket only when some `scrape_t` has `fd < 0`, and `accept_all` fills only free places. Each accepted connection gets `deadline_ms = now + scrape_ms`, which covers both reading the request and writing the answer. Four connections that connect and stay silent fill every place for the whole 3 s. Clients that reconnect as soon as they are dropped keep them full. Meanwhile the kernel queue from `listen(so, 16)` can fill, and then a scraper's SYN is dropped and it waits for a retry. Refusing to accept while full is exactly what lets idle clients crowd out real ones.

Setting aside more places only moves the limit, so I want a full listener to make room. When no place is free, a new connection takes over the place of one that is not writing. Among those, one still reading gives way before one draining. Within the same kind, the one idle longest gives way, going by a new `active_ms` that is set at accept and again whenever the client sends something. A connection in `writing` is never displaced, because it has a whole request and is owed an answer. A new `place()` helper returns a free place, else that victim, else null. `serve()` uses it to decide whether to poll `so`, and `accept_all` uses it to pick the slot, closing whatever is there first. I need to check that `close()` does nothing harmful on a place whose fd is already -1.

One risk is churn: within one `accept_all` round, a connection accepted a moment ago could be pushed out by the next one before it is ever read. I limit each round to `max_scrapes` accepts and call `on_ready` right after each accept, since a scraper's request is usually already there. A real request then reaches `writing` and is protected before the next place is chosen. I also raise the backlog to `SOMAXCONN` so a scraper is not dropped at the SYN stage behind reconnecting idle clients.

The deadline is split in two. A new `request_ms` gives 1 s from accept for the whole request. `answer()` then resets `deadline_ms` to `now + scrape_ms` for sending. A slow client loses its place sooner, and the answer still gets its full time. In the draining state, bytes received also update `active_ms`, so a chatty drainer is not picked first among drainers. The header comment describing the limits has to change to match.

For HEAD, `metrics_request` gains a `bool &head` out-parameter. It is set from the method once the request line parses, and HEAD counts like GET for `/metrics`. `scrape_t` stores the flag, reset at accept. `answer()` still builds the head with the real `Content-Length`, but adds the body only when it is not a HEAD request. Every existing caller of `metrics_request`, including the tests, needs the extra argument.

The table test should now expect `HEAD /metrics` to give `request_metrics` and `HEAD /` to give `request_not_found`. It should also check that `head` comes back true exactly for cases that start with "HEAD ". Malformed request lines fail before `head` is assigned, so the flag stays false for them. The cut-request test only needs the new argument. Beyond the parser, I would like a listener test that opens four silent connections and then checks that a GET scrape still gets its answer well within the timeouts. A second check should confirm that a connection which is writing is never the one displaced.